Arrays can only be changed by copying. Every push to the back, concatenation, drop from the front or push to the front builds a fresh block and copies every slot, adding a reference to each element. Building an array one element at a time therefore costs quadratic time, even when the caller holds the only reference and nobody else could see a change. I want growing, shrinking and front operations on a uniquely held array that reuse its block when there is room and otherwise hand over its slots without touching element refcounts. The results must be byte-for-byte what the copying versions give.

Today `cray_concat` allocates a block sized exactly for `na + nb` slots and fills it with `cray_copy_slots`, which retains each element. The copying push does the same kind of thing. Blocks carry no spare room, so nothing can grow in place. When the caller is the sole owner, that work is wasted: the old array is released right after, undoing every retain. The leaf layer now offers `leaf_new_unwritten_room`, `leaf_text_fits`, `leaf_growth_room` and `leaf_text_resize`, so an array block can be allocated with slack and resized within it.

The core helper decides whether c's block can hold `count` slots. If it can, I keep c. If not, I allocate a block with `leaf_growth_room` of the needed bytes and memcpy the used bytes. I copy c's header with the refcount bits cleared by `~REFCOUNT_MAX`, and set c's aux to 0 so that releasing the old block drops no elements. The references have moved, not been duplicated. Growth room is half again plus 16, so reallocations stay rare; a test should check that 200 single pushes move the array fewer than 20 times. I prefer this over a realloc-style path because the block layout belongs to the leaf layer and only the leaf layer knows its usable size. The new length is then set through `leaf_text_resize`. That clears bytes past a shrunken end, resets the long-length slot when crossing `AUX_LIMIT`, and rewrites the text length before I store the slot count in aux.

Stored values follow the existing rule: a leaf starting with "U" is never stored, so the slot gets null. Otherwise the value gets one extra reference. Shrinking from the back releases the dropped slots before resizing; none of them can hold c, since c is uniquely held. Concatenating with itself is ruled out by assertion. Growing c might move its block, and b would then alias emptied slots.

For the front operations I can't reuse c's block, because slot positions shift. So I allocate a new block with `cray_block_new` and memcpy the slots from `first` onward into place. I then set c's aux to `first`, so that c's eventual release drops only the slots that stayed. For dropping m from the front, that release is exactly what frees the first m elements. For pushing to the front, `first` is 0 and c keeps nothing. Reading the count before `cray_moved` changes aux matters here; the count passed in is computed first.

Tests should compare each grown array with the copying `cray_push_back` result using memcmp over the slot bytes. They should also check that the byte after the last slot is 0, the refcount stays 1, and element refcounts count exactly one per live slot, including after concat and `cray_shrink_back`. The region past the new end should be zeroed up to the usable area, and shrinking to empty should leave a one-byte text. Another test should confirm that a moved-from array keeps no slots. Header declarations for the new entry points still need adding, and the byte-string code gets matching grow and shrink operations alongside this.